The keymap tests spell engine options and command IDs as bare hex literals, for example 0x80 and 0x200 for the auto-advance options, 0x10000 for screen rotation, and 30001 for rotate screen. A reader has to decode these by hand, and a renumbered bit silently breaks the tests. Tests should name options and commands the way the engine itself does.

The auto-advance test builds its options as kKanaToggleMode | 0x80 and checks post-conversion with an extra 0x200. Its comment even says "option 0x200", so the meaning lives only in the prose. The engine already exposes named option constants, such as kOptionAutoAdvance, kDefaultOptions and kOptionImeControl, and the allocation test already uses them. So I can write kOptionAutoAdvance and kOptionAdvanceAfterStep here and reword the comment to "its own option" instead of a number. That is better than putting local aliases in the test file, because a change to a bit in the engine should carry through to the tests and not leave stale copies behind.

The same cleanup has to be made across the sibling tests. The rotated-screen bit, the command IDs for rotate, quit and run program, the keypad virtual keys, and the fixture's mode enum all need it. The fixture's modes should probably be built from kDefaultOptions and the mode bits, not written as 0x4140-style literals. Behaviour must not change. Each assertion should still pin the same typed text, for example "かか" at exactly the 1000 ms gap and "き" one millisecond earlier. So the named constants must equal the old values, which I still need to check in the engine header.